In the configuration grid, a row that holds several values is hard to read. Its captions all get the same share of the header, so a long caption like "SMS владельца" is cut off while a short one like "SMS" leaves space empty. Nothing marks where one value ends and the next begins, either in the header or between the value cells. Long captions should get the room they need, and the boundaries between values should be visible.

Right now GridRow::buildEditors adds every caption to the header layout with the same stretch, DefaultCellWeight. Each caption therefore gets an equal slice of the header whatever its text, and captions are set to an Ignored horizontal size policy, so a long one simply gets clipped. The value cells sit in a QHBoxLayout with spacing 1, but that 1-pixel gap shows the row's own background, so two neighbouring editors seem to run into each other. I'll set each caption's stretch to its text width from fontMetrics().horizontalAdvance, clamped with qMax(1, …) so an empty caption does not end up with a zero stretch. I'll keep the value cells on weight(e) so their widths stay as they are.

To make the boundaries visible, I'll place a thin separator widget, 1 pixel wide and filled with the palette's Mid role, before every caption except the first. For the cells I won't add more widgets. When the row has more than one editor, the row's background becomes Mid and each cell fills itself with Base, so the existing 1-pixel gap shows as a line. Single-value rows keep their current look. A test should check that a row with several editors puts one separator fewer than it has captions, that a longer caption comes out wider than a shorter one, and that a single-editor row keeps its background role.